When a TIFF file holds several images, as tiffcp produces when it joins pages, the proof window opens it with no hint that there is more than one image. The user cannot tell that only one page is on screen. The window title should say that the first image is shown and how many images the file holds. A file with a single image should keep its plain title.

Today proof_title builds the title from the file name, a " (n)" window number when the window is not the first on the file, and the chain title after the separator. Nothing in it reflects how many images the file holds. The TIFF opener reads IFD 0 and shows that image only, and the later images are dropped without a trace. The fix is to record the count on ImagePack at open. For TIFF I take it from tiff.page_count() and clamp it to INT32_MAX to fit an int32_t. The default stays 1, so other formats are unaffected. proof_title gets a defaulted pageCount parameter. When the count is above 1, it inserts a localized "page ^0 of ^1" string, read by id and filled in for both marks, after the window number and before the chain. Localizing it, rather than hardcoding English, keeps titles right in other regions. Every set_title call has to pass proof.image.page_count: build_view_by_image, update_proof_window and retitle_proofs. Otherwise a retitle would silently drop the count.

The title tests should check the ordering with a window number and a German chain, and that a count of 1 adds nothing. A manager test should build a three-image file with tiffcp. It should check that the file opens with no alerts, shows the proof, and has a title starting "three.tif (page 1 of 3)". A single-image file's title should contain no "page".